The test helper that builds area-search scan tables always sets each record's tuner channel index to the record's own index. A test therefore cannot model a record that no scan filled, whose tuner index is -1. Tests need to set that index per channel so single-search behaviour on such rows can be checked.

Right now ScanEntries writes inform[c.index].m_nChannelIndex = c.index for every FoundChannel. So every record in the test tables points back at its own channel. The channel panel model has to cope with a record whose tuner index is -1, which is an entry no scan ever filled. In that case it should still hand the tuner the row's own channel for a single search. The fixture cannot build that situation yet.

I'll add a tunerIndex field to FoundChannel. Its default is a sentinel, kOwnIndex = -2, which keeps the current behaviour of using c.index. I use a sentinel rather than defaulting to -1 because -1 is exactly the value a test needs to set on purpose. Existing callers like Tokyo() then stay unchanged.

The new test covers two things. First, SingleSearchChannel returns the selected row's channel even when not-found and excluded channels shift the order. Second, a record with tunerIndex -1 still yields its row's channel, here 9.